A coordinate typed as letters or left empty reads as 0 today. The task then downloads the tile at 0 degrees and replaces a saved task of the same name. Text that no number begins should be refused with that field's range message, not taken as zero.

Right now ParseLeadingDecimal follows the atof rule. It takes the longest leading decimal and gives 0 when there is none. So "abc" and "0" come back as the same value, and the start checks cannot tell a typed zero from text with no number in it. I want a companion, ReadLeadingDecimal, that returns an optional. It has no value when no number begins the text, and otherwise it gives the same value the old reading would. That keeps "116.5abc", "  40" and "39,8"-style input working, and the coordinate check can treat an empty result as out of range.

Edge cases for the test: "", ".", "-", " +x" and "e5" have no number. So do "inf" and "nan", which strtod would otherwise accept. "0", "-0.0abc", " .5", "12abc" and "-7e1x" keep their values, and "0x10" reads as 0 because hex is not taken. The start-check test that used "abc" for zero needs "-0" instead.